The Moon's disc colours are exported as constants from the sky painters' header, even though the palette now owns moonLit and moonDark. Tests rely on those header constants. The screen's Moon colours should come from the palette alone, and tests should still be able to check disc pixels against the expected screen colours.

The painters' header still declares kMoonLit and kMoonDark next to kMoonRadius, and its comment says they are the palette's moonLit and moonDark. Since drawMoon takes a Palette and paints from it, those constants duplicate the palette and invite drift. The renderer test can compare against screenPalette().moonLit and moonDark directly. Two other test files import the names and use them as fixed expected colours, probably in pixel checks of the disc.

I am dropping the constants from the header. The test helpers file, beside kBlack, kWhite, kGrey and kMarker, gets kMoonLit (240, 240, 220) and kMoonDark (72, 72, 72) in the testing namespace, and those two test files pull them in with using-declarations. Pinning literal values in the tests makes a check fail if the screen palette's Moon colours change by accident. Deriving them from the palette would not catch that. Any other reference to the old header constants still needs a look so the build holds.